Each material attribute carries a single default number, and three-component attributes repeat it across every channel. That cannot describe a per-channel default, such as a direction vector. The generated attribute reference needs to print each component's own default. Its header comment also names source paths that have moved and needs to name the current ones.

Today defaultText formats attribute.defaultValue once. When components is 3 it prints that value three times, joined by commas. The default of a three-component attribute is always a uniform triple, so a direction parameter can't state something like (0, 0, 1). I'm making defaultValue indexable per component. Here I print element 0, then append ", " plus each further element up to components. Single-component attributes still print a single number. I'm looping over components rather than special-casing 3, so the code doesn't bake in an arity the data already records.

Everything that reads defaultValue as a scalar has to move to element 0 or to a slice. The schema test now builds its expected defaults from the first components entries and compares the shader field against defaultValue[0]. The page header comment should name model/materialAttributes.h and tools/support/measuredMaterials.csv, where the sources probably live now. Tests should pin that a vector default with differing components renders all three in order, and that a scalar renders alone.